The upgrade and about-dialog tests read the fake environment's records of started and run processes straight from its public lists. Some of those records are probably written off the main thread: the pkexec install, for example, finishes asynchronously while the test polls the list. Unsynchronized reads like that are a data race, and a thread-sanitizer build will likely flag it or, worse, fail now and then. The tests should see the recorded launches safely and make the same checks they make today, so they stay reliable under sanitizers.

Today the tests read `env_->started` and `env_->ran` as plain members. In `updateThroughPkexec`, `QTRY_VERIFY_WITH_TIMEOUT(!env_->ran.isEmpty(), kWaitMs)` polls the list while the install button's work runs in the background. `newerBuildIsDownloadedCheckedAndInstalled` and `aboutShowsTheVersion` check `started` by size, program and arguments. If the code that appends to these lists runs on a worker thread, and the polling pattern suggests it probably does for `ran`, every such read races with the write. That is the need.

The cleanest fix is to keep the lists private in the fake environment and expose them through accessors. Each accessor takes the environment's lock and returns a copy. Tests then call `started()` and `ran()`, and each read is a consistent snapshot. I don't want tests taking a lock themselves; that spreads the locking detail across every test file. Returning a reference under a lock would not help either, because the lock is released before the test uses the data. Copying is cheap here since the lists hold at most a couple of entries. Repeated calls such as `started().first().program` followed by `started().first().args` each take a fresh snapshot. Once the launch has been observed, the content does not change, so that is fine.

Other code needs the same care. The writer side inside the environment must append under the same mutex, and I still need to check exactly where it records launches. `asked` stays a direct member in these tests. It is probably only touched on the GUI thread, but I should confirm that rather than assume it. Every other test that reads `started` or `ran`, such as the about-dialog one, has to switch to the accessors, or it won't compile. Alongside this, other places that queue lambdas with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` are moving to a shared `InvokeQueued` helper from the sanitizer support header. `StripThumbnails::deliver` is one of them.

The existing assertions already pin down the behaviour, and they must keep passing unchanged. The writable-folder update starts exactly one process with the data and `restart_of` arguments and runs no pkexec. The pkexec path records the expected argument list. The failure path starts nothing. The real check is running these tests under a thread sanitizer with no race reported.